The encoder and its helpers always run their parallel work on one process-wide set of compute threads, and size their work split from that global thread count. Because of that, a caller cannot give one transcription its own threads or limit how many cores it uses, and two models or sessions running side by side compete for the same workers. The thread resources an encoder run uses should come from whoever starts the run, like the buffer pool already does. Results must stay the same, and the decoder and weight-widening paths should follow the same rule.

Right now every parallel region in this file goes through the free function compute::parallelFor. That covers the key transpose and per-head block loop in attendAllHeads, the conv1 patch gather and conv2 window gather in runEncoder, and, indirectly, every compute::gemmTransposedB, gemmTransposedHalfB, biasGelu and layerNorm call. Underneath, detail::gemmTransposedB sizes its tile grid from computeThreads(), and gemmTransposedHalfB rounds its band count to a multiple of computeThreads(). All of it is tied to one global pool. A host that wants one pool per model, or a limited thread budget per request, has no way to say so.

The fix follows the same path as compute::BufferPool: the caller owns the resource and passes it in. I'll add a const compute::ThreadPool& as the first parameter of runEncoder, linearGemm and the file-local attendAllHeads. Each compute::parallelFor here becomes threads.parallelFor, and the pool is passed on to gemmTransposedB, gemmTransposedHalfB, biasGelu and layerNorm. In the compute layer, the public GEMM wrappers and their detail versions take the pool too. gemmTileGrid and the band rounding read pool.threads() rather than computeThreads(), so the work split matches the pool that actually runs it. A reference is enough in this file because nothing here keeps it beyond the call. A const reference fits because parallelFor and threads() are called through it. I still need to check that both are const members.

I could have kept the global and added a setter for its size, or used a thread-local "current pool". A setter still can't give two concurrent runs different pools. A hidden thread-local would make the GEMM tiling depend on state that the call site doesn't show. An explicit parameter is noisier, but the compiler will point out every call site that needs updating.

Some things stay pool-free on purpose. gemmOnThread and gemmOnThreadTransposedB run on the calling thread. layerNormRows and matVecGeluRows work on a row range that a caller already handed to one worker. They should not touch a pool. The per-task PooledBuffer for scores inside attendAllHeads is still taken per parallelFor chunk, so the new pool's chunking only changes how often that happens, not whether it's correct. If a pool reports one thread, the half-precision path still ends up with at least one band because of the existing std::max, and the tile grid has to handle threads equal to one.

Other code has to change with this. DecoderSession takes the pool in its constructor and stores it in threads_. It uses it for the cross-attention linearGemm calls, the key transpose and the value regrouping. addNorm caps its phase width with threads_.threads() in place of computeThreads(). widenRows in the kernel file takes a pool. The code that calls runEncoder and builds DecoderSession must create or own a pool and pass it through. I still need to look at what other callers of computeThreads() and the global parallelFor remain, and whether the global should stay around at all.

For tests, I want the encoder output, and each debug hook report, to match between a pool of one thread and a pool of several. The tile grid shape changes with the thread count, so I'll compare within a small tolerance unless I confirm the per-element summation order doesn't change. A second test should run two encoders at once on two separate pools and check that each still matches a lone run. That shows the pools don't interfere.